The siege tests check that the pinned peer still links up while attackers hold connections. Today every attacker flood reconnects the instant its socket closes, and nothing measures what the flood costs the event loop. We have no row for a realistic, rate-limited attacker, and no check that such an attacker leaves the loop with headroom. The suite should cover an attacker whose forty addresses reconnect at a bounded total rate. It should show that under such a load the loop thread stays well under a full core. Each run should report the loop's CPU share and the attacker's connect count.

The siege suite is parameterised by SiegeRow, which has a name, a count of holder addresses, a count of sniffed-init addresses and a co-tenant flag. When holders is positive, the test builds a SniffedKeyFlood with a single byte of payload, the holder addresses under 127.0.2., the wrapper's port and 4. The flood's cadence cannot be set from the row. As far as I can tell from the row comment ("reconnecting at once"), the holders reconnect as soon as they are closed. The test records how many of the peer's attempts came up and how quickly the first one did, but it says nothing about what the attack costs the loop.

What is missing is the cost side. An unpaced flood is bounded by what the kernel charges for accept and close, so no useful CPU limit applies to it. A paced flood is the case worth bounding. If bare connects retried after about 0.1 s across forty addresses push the loop near a full core, something in the accept path is doing too much work per connect.

I plan to add a perSecond field to SiegeRow, where 0 keeps the current "again the moment it closes" behaviour, and pass it through to SniffedKeyFlood as a fifth constructor argument. The flood class then has to accept that argument and pace its connects to that total rate. That is a change in the test helper, and I still need to check its constructor and how it schedules connects. Every existing row gets 0, so its behaviour should not change. The new row, FortyAddressesKnockingEvery100ms, uses 40 holders and 1600 connects a second.

To measure the cost, I will time the loop thread itself using getrusage with RUSAGE_THREAD, summing user and system time. A process-wide count would also charge the flood's own threads, which would make the number meaningless. The loop runs on the test thread, which also carries the co-tenant's few sockets and the peer's end. That is a small, acceptable overhead, and I will note it in a comment. I take CPU and steady-clock wall time right before the attempt loop and again right after it, before d_background is reset. That way the window covers exactly the attempt loop.

The assertion applies only when perSecond is positive: loop CPU must stay below half the wall time. Unpaced rows would fail or flake under any fixed bound, so they only record the number. For every row I record attacker_connects, which is summed from the floods further down, and loop_cpu_percent. That gives a baseline to compare paced and unpaced runs without turning them into hard checks. One edge case is a zero wall time, which would make the percentage undefined, but the attempt loop waits in runUntil with 100 ms timeouts, so in practice wall time cannot be zero.

While I am in this file, I will reflow the long logCount line in the payload test and the INSTANTIATE block to match the formatter now that the rows are wider. Neither reflow changes any logic. The test then pins two things: the peer still links up under a paced flood, and the loop stays under half a core while it does.